The helpers that find which child process is listening on a port (listeningSocketInode, isMyChild, holds, childListeningOn) write single-statement if bodies without braces. That goes against the project's style of always bracing control-flow bodies. It also leaves room for a later edit to add a second statement that silently falls outside the condition. Please make every conditional in these helpers use explicit braces. Keep the behaviour exactly as it is: same return values, same lookup order, same early exits.

Today these helpers lean on unbraced single-line if bodies in several places. listeningSocketInode returns the inode from inside the read loop when the socket's state is kListen, the local address has a colon, and the hex port after the last colon equals the requested port. isMyChild returns false when getline on the stat file fails or when no closing parenthesis is found. holds returns true as soon as an fd's symlink target matches socketLink. childListeningOn tries /proc/net/tcp, falls back to /proc/net/tcp6 when the inode is still empty, returns -1 if both are empty, and otherwise returns the pid of the first numeric /proc entry that is our child and holds the socket. None of this logic is wrong. The problem is purely the missing braces, which make the code fragile to edit and probably trip a style or lint rule.

I will add braces around each of these bodies and leave the conditions, multi-line wrapping, and return expressions as they are. I considered folding the two inode.empty() checks in childListeningOn into one block. I am keeping them separate because the second check has to run after the tcp6 fallback, and merging them would obscure that order. There may be other unbraced bodies in the file that I have not covered here, such as in the parsing loop or the rest of isMyChild. Those still need a look so the rule is applied consistently.

No behaviour changes, so existing tests should pass as they are. A test should still pin down that a listener found only in tcp6 is resolved, that a port with no listener yields -1, and that a non-child holding the socket is not returned.